Under Wine, a Unix symbolic link inside a folder being scanned, measured or cleaned is treated as an ordinary folder. The walk enters it, counts what it points to and can delete files through it, and the target may lie anywhere on the machine. Such links should be left alone, like Windows links.

Right now classify_windows_entry returns EntryKind::link only when the reparse-point attribute (0x400) is set and the tag carries the name-surrogate bit (0x20000000). Wine reports a Unix symbolic link as a reparse point with tag 0. That fails the surrogate test and falls through to the directory check, so a link to a folder becomes EntryKind::folder. The unit test even records this as the expected outcome. Tag 0 is reserved, and Windows never sets it, so treating "reparse attribute plus tag 0" as a link costs nothing on real Windows. I'll add that as a second way to reach link. I won't loosen the rule to every reparse point, because cloud placeholders and deduplicated files have to keep classifying as folder and file.

The unit table needs its 0x410/0 case changed to link, plus a 0x420/0 case for a link to a file. An integration test should create a real symlink with the Linux syscall, pointing at a folder outside Temp. It should then check that every walk (scan, measure, clean, maintenance temp cleanup) reports only the 5-byte file, and that the target tree stays intact. The syscall and unix-name helpers probably need to move into a shared test header.